The rich text edit control does not use the system clipboard. Pressing Ctrl+C, Ctrl+X or Ctrl+V (or the platform's own copy, cut and paste shortcuts) does nothing useful. Text copied in one control cannot be pasted into another, and nothing moves between the editor and other applications. Copy should place every useful format on the clipboard at once: HTML, the editor's private format, and plain text with the platform's line ends. Paste should read HTML whether it is UTF-16 with a byte order mark or UTF-8, and it should be undoable. A read-only control must neither cut nor paste, and a failed paste should leave the document as it was and tell the host why.

Today the edit widget builds its document, gives it a view and wires up keys in HandleShortcut, but the document is never given a clipboard backend. No clipboard shortcut is handled in HandleShortcut either, so Ctrl+C, Ctrl+X and Ctrl+V fall through to whatever comes after. The document probably already knows how to copy, cut and paste through an abstract clipboard backend, since a memory clipboard and a clipboard format name helper exist. What is missing is a backend tied to QClipboard and the widget-level plumbing.

I'll keep a Qt-backed clipboard as a member of the widget. I'll hand it to the document in the constructor and clear it again in the destructor, the same way the view is handled. A host or a test can swap in another backend through a setter, and passing null goes back to the system one. That beats making the document talk to QGuiApplication directly: the document stays free of Qt GUI, and tests that want isolation can still use the memory clipboard. Copy, Cut and Paste become public methods that return bool. Cut and Paste refuse when the control is ReadOnly. Paste catches std::exception, because the document rolls a failed read back, and passes the message to an OnClipboardError callback rather than letting it escape a key handler.

The shortcuts match both explicit Ctrl+letter and QKeySequence::Copy/Cut/Paste, so platform bindings also work. I need to place them before the Ctrl+Y/Z undo/redo checks, and I must make sure nothing earlier in HandleShortcut swallows these keys. The header has to include the Qt clipboard header, and the member must be declared before FDoc. Members are destroyed in reverse order, so FDoc goes away first and never holds a dangling pointer to a destroyed backend. The destructor also resets it explicitly.

Edge cases: HTML on the clipboard may be UTF-16LE with a byte order mark, as some platforms supply, or plain UTF-8. The Qt backend should decode by the byte order mark and fall back to UTF-8. Plain text should carry the platform line ends, but on this Qt path the test expects "\n" in text/plain. All flavours must go into a single QMimeData, because setting the clipboard again replaces the earlier contents.

The tests go through the real QClipboard. The first copies a selection spanning two paragraphs in one control. It checks that text/html is present, that the private MIME type (named via TvqClipboard's MimeType for vqClipFmtPrivate) is present, and that the plain text reads "world\nsec". It then pastes into another control at the caret between its "[" and "]", checks the resulting paragraphs, and undoes to confirm paste is a single undo step. On the same source, it checks that cut in read-only mode changes nothing, and that cut afterwards removes the selection and joins the paragraphs. The second test places HTML with non-ASCII characters on the clipboard, once as UTF-16LE with a byte order mark and once as UTF-8, and expects identical pasted text both times.